A NULL read from the source table arrives downstream as an empty text. Every writer therefore sees it as one: a generated SQL script turns NULLs in text or ENUM columns into '', and an Excel export writes an empty cell value. NULLs should survive the conversion, separate from empty texts. In Excel, a NULL should leave no cell at all. A split workbook should also list its sheets in the order they are filled: "people" first, then "people_2".

Today the reader hands writers only value texts, so a NULL arrives as "". Writers cannot tell it from a real empty string. The SQL replay test has to avoid NULLs in text and ENUM columns because of this. I am giving the reader a per-column null query and the writer a separate null setter. The base writer keeps writing the empty text, so formats that cannot tell the two apart behave as before. Only formats that can override it. I prefer this to reserving a sentinel text such as "null": that would turn a genuine text "null" into a NULL. The SQL creator now keeps such a text as a string unless it is the column's configured null text.

For the Excel session test, the fixture needs a real NULL beside real empty texts. Row 2's note becomes None(), meaning no cell. Row 5 keeps S("") so the empty-text case stays covered, and its None() score still checks a null number. The workbook is split at four rows per sheet, header included. The test should pin that the first sheet holds the header plus rows 1 to 3 and the second holds the header plus rows 4 and 5. The expected sheet order becomes first, then second. This probably matters only if ExpectWorkbook compares sheets by position, so I still need to check how the writer orders sheets. The rerun that makes a .bak copy must give the same result.